The message table and service configuration tests are repetitive and fragile. Almost every service test builds its own temporary home, points the program at it and writes services.json by hand. The global home is only cleared at the start of each test, so a test can end with the program still pointing at a directory that has just been deleted. The literals are verbose. One test pins the exact wording of a handful of messages and breaks on any copy edit. I want a shorter suite with isolated homes that checks behaviour rather than wording.

Right now init clears the program's home with Paths::SetHome(QString()) and unsets MURMELO_HOME. After that, each service test (shippedServices, homeFileOverridesOneKey, overrideReplacesWholeValue, overrideReadOnEveryCall, brokenOverrideIsIgnored) repeats the same three steps: create a local QTemporaryDir, verify it, and call Paths::SetHome on it. Most of them then build the services.json path and call writeFile. When a test returns, its QTemporaryDir is destroyed, but Paths still holds that path until the next init clears it. Nothing runs between tests to tidy up.

I want the fixture to own the home instead. The class gets a std::unique_ptr<QTemporaryDir> member. init unsets MURMELO_HOME, creates a fresh directory, verifies it is valid and points Paths at it. A cleanup slot resets the home to empty, so the program never refers to a directory that is about to go away. A small member helper writes bytes to services.json in that home, which turns each override test into the override plus its assertions. overrideReadOnEveryCall still needs the path itself, because it removes the file partway through, so it takes the path from the member directory. I'm keeping it as a member on this test class rather than adding a shared helper. The suite is small and the only thing it needs is a directory that Paths points at.

The last two tests are the edge cases. environmentHomeIsUsed depends on there being no explicit home so that MURMELO_HOME is consulted. With a fixture home set, it now has to call Paths::SetHome(QString()) first and then export the fixture directory through the environment. It can reuse the same directory, so writing services.json through the helper still reaches the right place. dataFolderUsedWithoutHome needs no home at all. It clears the home too before asserting that Paths::Home() is empty and falling back to the data directory under a temporary XDG_DATA_HOME, which it restores as before. The member's comment should say that the fixture home applies to every test except these two. The tests that never touch the home, such as everyIdHasText and unknownIdIsEmpty, now simply run with a temporary one. That should make no difference to MessageTable::Text, though it is worth a quick look.

I'm dropping exactText. It compares about a dozen ids against their literal English text, so it records wording rather than behaviour. Any reworded message fails it, and it catches nothing that everyIdHasText misses. That test still requires non-empty text, no leading blank, no doubled closing blank and no stray product name, for every id.

The literal change is mechanical. I add using namespace Qt::StringLiterals and replace QStringLiteral(...) with u"..."_s throughout, including the regular expression passed to QTest::ignoreMessage. Several long QCOMPARE calls now fit on one line. The QLatin1String and QLatin1Char comparisons can stay as they are.

The assertions themselves stay the same: shipped values such as yahoo.com, the httpmail domains and https endpoints, the provider rules (port 995, TLS, no duplicate domains, googlemail mapped to pop.gmail.com, no icloud), per-key overriding, whole-value replacement, re-reading on every call, and a warning mentioning services.json for a broken override. One caveat is that writeFile uses QVERIFY inside a helper, so a failed write returns only from the helper. The calling test then goes on and fails on its next comparison. The result is the same as before, just reported one step later. After the change, the suite should pass with the same results, minus exactText.